ListEventNames manually closes the directory search handle after its loop. Any early exit or exception between opening and closing the search leaks the handle. The handle should be released automatically on every path out of the function, with behaviour otherwise unchanged.

Right now ListEventNames opens a search with FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, and loops with FindNextFileW. Only after the loop does it call FindClose. Inside the loop, push_back and substr can throw. If that happens, FindClose never runs and the handle leaks. Any return added to the loop later would leak it the same way. The fix is to hold the handle in a scope-bound owner. I'll use a UniqueFind wrapper, which should come from a new header common/Win32Handles_win.h. It needs to close through FindClose, not CloseHandle, and to treat INVALID_HANDLE_VALUE as empty, so that `!search` replaces the explicit comparison. That header probably still needs writing or checking.

The early return when no .txt files match must still hand back an empty list without closing an invalid handle. The loop passes search.Get() to FindNextFileW. The sorting and the filters for directories and the .txt suffix stay as they are. A test should cover three cases: an empty folder, a folder containing subdirectories, and one with several .txt files. The last case checks that the sorted names come back without the extension.